The run driver, which resets a run, reads configuration, opens output and loads fonts, leans on free-standing globals. Among them are the string pool, the memory bookkeeping and a hex-digit table that has to be filled in by hand on every reset. Config reading, header specials and font handling also reach for hidden global state instead of being told what to act on. This makes runs hard to reset cleanly, hard to test in isolation and hard to fuzz. The wanted outcome is the same behaviour, with each step's state named explicitly and the hex table always valid.

Right now `reset_run` calls `init_hex_table()` to fill a mutable `hex_value[256]` array, and code everywhere reads `string_pool` and `memory_state` as bare globals. The config entry points `read_config_file` and `read_printer_config` take only a file name and write into whatever global settings they find. `emit_header_specials`, `load_font_libraries` and `close_mfjob_file` take no arguments at all. The driver works, but every caller depends on hidden ordering, such as the hex table needing initialisation before any hex parsing. Tests also have to know which globals a step touches.

I want the hex table to become a compile-time constant, an `inline constexpr std::array` built by a lambda. That removes `init_hex_table` and its call in `reset_run`, and no reset order can leave it unfilled. I am keeping the digit mapping the same: '0'..'9', 'A'..'F' and 'a'..'f', with zero for every other code. The memory and string-pool bookkeeping move under a single `storage` object pulled in from a storage header. So `string_pool.empty_string` becomes `storage.string_pool.empty_string`, and the debug total becomes `storage.memory_state.total_allocated`. I prefer grouping these over threading a pool pointer through every `new_string` call, since allocation is used far too widely for that.

For the config, specials and fonts, I pass the target explicitly. The config readers take `config_target(the_run)` first. `emit_header_specials` gets `the_run_specials`, and tests can build one with `special_context(the_run)`. `load_font_libraries` and `close_mfjob_file` get `fonts`, and `download_font` gets `the_run.fonts` in the fuzz harness. I keep `the_run` as a single object that can hand out these views, rather than having every function take the whole run. That way each callee's dependencies are visible in its signature.

Every caller has to follow along: the option handlers for `filter` and `printer`, the fuzz targets, and the tests for options, the string pool, memory, document output, converters and literal PostScript. Files that now use `the_run` need the run-state header included. I should check that `option_pass` still reads the `PRINTER` environment config only when no printer was chosen, and that `read_configuration` still reads "config.ps" and then the default file, in that order. I also still need to check that `the_run_specials` refers to the same state that `special_context(the_run)` yields in tests.

The tests should confirm that behaviour is unchanged. Allocation totals still count a zero-size or negative request as one byte. New string blocks still start one past an empty string, with the same limit. `hex_value` gives the right values without any initialisation call. Header specials still come out oldest first when emitted through the explicit context.